When a world has checker errors, the `web` command should refuse to write the output folder and should print the checker's errors along with a message saying the world has errors and that the folder was not written. Without this, a user gets a web build that will not play, or no reason for the failure.

The `web` command already rejects some bad input. In this test, `web web_bad.zem` exits with code 2. What the test does not cover is a well-formed archive that fails the world checker, for example one missing ZEMLOGO.BMP. For that case I want `web` to run the checker first and print its diagnostics in the usual "FILE: error:" form. It should then report "the world has errors; web_none not written", exit with code 1, and create no output directory. Gating on the checker is better than letting the web build fail later on a missing asset. The checker's messages already name the file, and a half-written folder would look like a valid build.

To test it, I build a TestWorld, remove ZEMLOGO.BMP, write it out as web_broken.zem, and run `web web_broken.zem web_none`. The test asserts exit code 1, that both messages appear in the output, and that web_none does not exist. The existence check matters most, because it shows the command leaves no output folder behind.